When a scan line contains a point with a NaN or infinite coordinate, the scan-data object's bounding box becomes NaN or infinite, and that spoils the scene's extents. The box should cover only the finite points. If there are no finite points, the box should stay at the origin.

CglScnObject::calcObjParam walks every point of every line. It seeds lo and hi from the first point it meets and then widens them from there. A NaN first point therefore poisons the whole box, and an infinite coordinate stretches it without bound. The point-cloud object is getting the same fix. There, a cloud without a finite point keeps a NaN box. Here I keep the existing fallback of (0, 0, 0) to (0, 0, 0), since that is what scan data without points already gets.

The simplest fix is to skip any point whose x, y or z fails std::isfinite before the `first` seeding runs. Then the seed is always finite, and the existing origin default covers the case where no point is finite. `total` is still counted before the check, so the info text still counts every point. The header comment needs the new rule.

A test should mix a NaN first point and a −inf point across two lines. It should check that the info reads "points: 4" and that the min and max come from the finite points only.